A busy device (Modbus exception 06) on the serial line fails a register read at once. A file frame read fails on its first bad answer, even when a second try would succeed. Reads should be tried again by rules that fit each case. Modbus TCP should go on repeating only lost answers. The log should also name each kind of failure by its own code. Today a bad CRC and exception 06 log the same status byte and cannot be told apart.

At present TransactRepeatable repeats only what the line lost: a time-out, a short answer, a bad CRC or a lost TCP connection. An exception or a wrong answer ends the exchange on the first try. I plan to give it a repeat rule plus an optional check on the answer's echo. On the serial line, a read of a device address will also repeat on exception 06. A file frame read will repeat after any failed try, including a refused echo check. On TCP the rule stays the same as today. Putting this inside the transport, rather than in a loop in each caller, keeps the single count of tries, the pause between them and the log line.

This affects the device tests in this file. The answer-mismatch test and FailedFileFrameReadWritesNothing feed exactly one bad reply and expect a failure. Under the new frame rule a serial frame read would repeat and wait for replies that never come. I set SetRepeats(1, 0) so each stays a single try. The test for the rules should cover each rule on the serial line, and the busy and frame rules on TCP, counting the requests sent.